A trained network that has not been saved is thrown away with no warning. This happens when the student resets the weights from the menu, opens another network file, or trains again from zero. Before any of these steps the program should ask whether to save first, so that a long training run is not lost by accident.

Today the round-trip test double-clicks "Reset Weights And Train Again" and later double-clicks "large.net" on the start page. Both times it expects no dialogs at all: the test ends by checking that dialogs.shown() is empty. So the program drops the unsaved trained network silently. What I want is a Yes/No/Cancel question that always reads "The trained network has not been saved. Save it before …?". The wording should name the action that is about to happen: resetting the weights, opening another file, or training it again from zero. Cancel keeps the network, No lets it go, and the network is dropped only after the answer.

Every test that walks through these steps now meets an extra question. Each one has to queue an answer in advance. In this test that means answering No before the reset and again before loading large.net, then checking dialogs.texts() for both exact messages in order. The driver-based tests can answer No only when TrainedOnProblem and UnsavedTraining are both set, because otherwise no question comes. Dialog counts go up to match, and the soak test adds the expected texts. A load that is refused must ask nothing.